The library's exported functions can only be fully used from C++. GetPrintResultAll returns a std::vector of std::string, and the SendClientInfo operation takes C++ strings. A plain C caller, or a caller built with a different compiler or standard library, cannot use either one. Callers in other languages need both operations through plain C values, with the same results and the same result codes.

Each exported function in this file forwards to the session's virtual operation through VexalInterface, so a caller's own implementation is served too. GetPrintResultAll passes the std::vector<std::string> straight through, which only a caller with the same compiler and standard library can take. I am adding twins that take and return C values. GetPrintResultAllC calls the same operation and then flattens the names into one malloc'd text, each name followed by '\n', with a terminating NUL. The number of line ends then gives the count, and the empty text means no file was written. The caller releases it with FreeString. I use malloc rather than new, which probably matches what FreeString frees, but I still need to check that. If malloc fails I set ERROR_OUT_OF_MEMORY and return null. The files already written stay. SendClientInfoC passes the two const char* values on. Building the strings can throw bad_alloc, so I catch that and return ERROR_OUT_OF_MEMORY. Nothing may throw across the C boundary.

The header also has to change. The C++ types and class go behind __cplusplus, C sees an opaque typedef struct, and the dllexport/dllimport switch depends on TANDREL_BUILDING_LIBRARY. Tests should pin down the exact text layout for zero, one and several names. They should also check that the result code is passed through unchanged, and that allocation failure yields null plus ERROR_OUT_OF_MEMORY.